The TCP client benchmark mixes two different kinds of measurement. Its one-way and ping-pong parts time messages on connections that stay open, while its scale part opens 1,000 TCPClient connections, each with its own receive thread, and reports connects per second, resident memory per connection, and the threads and descriptors left afterwards. The scale part depends on Linux process files and brings its own socket helpers and server. It should live in a separate benchmark program. This benchmark should then offer only oneway and pingpong, and by default run both.

Today `main` passes `{"oneway", "pingpong", "scale"}` to `PartsToRun`. For "scale" it runs `Scale(std::min(rounds, 5))`. `Scale` first runs a warm-up round that is not counted, then counted rounds of `ScaleRound`. Each round reads `Threads:` and `VmRSS:` through `StatusField` and counts entries in /proc/self/fd through `Descriptors`, then starts a `HoldingServer`, opens 1,000 `TCPClient`s with `BroadcastWorker`s, waits until every connection is accepted, and reads `VmRSS:` again. It then broadcasts one 100-byte encoded message, waits up to 60 for every handler to run, calls `Wait_Release` on each client, and compares threads and descriptors with their starting values.

That work has little in common with the other two parts. It needs `<fstream>`, `<filesystem>`, `<mutex>` and a guarded `<malloc.h>`. It needs raw sockets through `Listen` and `SendAll`, and a process-wide view of threads and memory. The rounds are capped at five. Each part also pollutes the other's picture. Ping-pong and one-way share a binary with a part that grows the process tables, and the per-connection figures come from a process that has loaded the throughput code. Other work in progress adds a per-object stack reserve for receive threads (`SetStackReserve`, applied at `CreateThread`). A program of its own suits the many-connections question better, because it can be built and configured for that alone. Adding more switches to a benchmark whose main job is timing would not. So I take the scale part out entirely, rather than put it behind a flag or leave it as a non-default part.

The removal covers `HoldingServer`, `BroadcastWorker`, `StatusField`, `Descriptors`, `ScaleRound` and `Scale`, and the dispatch on "scale" in `main`. Before I drop `Listen` and `SendAll`, I check that `OneWay` and `PingPong` do not call them. If they did, the file would stop compiling. I also drop the includes that only the scale part used: fstream, mutex, malloc.h and filesystem. I keep `<algorithm>`, since other code in the file may still use it. `<memory>`, `<functional>` and `<vector>` stay too.

The header comment must follow. I replace the scale paragraph with a line saying the scale of many connections has its own program. The usage becomes `[--rounds N] [oneway|pingpong ...]`, with the default reading "10 rounds, both". The list passed to `PartsToRun` drops "scale" as well, so the accepted names match the documentation.

One edge case is a user who still types "scale". What happens then depends on how `PartsToRun` treats names outside its list. That still needs a look: it may reject them, or it may quietly run nothing. Either way, the new program has to carry over what the old part reported. That means the warm-up round that is not counted, connects per second in thousands, resident KiB per connection, and threads and descriptors left, which must be 0. The figures should not silently disappear between the two programs.

For testing, I build the benchmark and run it with no arguments, checking that it runs one-way and ping-pong for every size and exits 0. Running with `--rounds 1 oneway` should run only that part. I check that the binary no longer needs /proc. In the separate scale program, a run should still end with zero threads and zero descriptors left, since those are the figures that catch a leaked receive thread or socket.